Every end-to-end test fixture that needs a registered vault carries its own identical copy of a `register_vault` helper. The copies sit in the frontmatter, note I/O, channel, listing, folders and vault membership suites. Each copy builds the same one-vault list labelled "Notes", saves it through `save_vault_list`, and asserts that the reply's "ok" is null. Keeping six copies in step is error-prone. I want one shared helper that every fixture uses, given the host and the vault path. The tests should keep doing exactly what they do today.

Right now each fixture, including FrontmatterE2E, has a protected member `register_vault(HostSession&)`. It reads the fixture's own `vault` member, builds a list with a single entry labelled "Notes" that is also the active vault, and sends it with `host.call("save_vault_list", ...)`. It then uses ASSERT_EQ to check that `["ok"]` is null. Because the helper is a member function, it gets the path from `this`, which is the only reason it is duplicated. Each fixture names its vault `vault`, but nothing else ties the copies together.

I will move the helper into the shared test support, next to HostSession, as a free function that takes the host and the vault path explicitly. Each call site then becomes `register_vault(host, vault)`, and the member copies go away. A free function is simpler than a common base fixture. The fixtures already have different setups and members such as `outside`, `note`, `env`, `icons_file` and `relative_paths`, so a shared base class would add coupling for one method. The payload has to stay byte-for-byte the same: the "Notes" label, and the same path string used both in the vault entry and as `active_vault`. Tests like FoldersE2E compare error messages that depend on registration.

ASSERT_EQ inside a void function only returns from that function, so a failure still lets the test body run on. The shared version keeps that behaviour. I still need to check that the shared header is included by each of these test files and that the new declaration does not clash with anything. No new test is needed. The existing suites passing unchanged is what shows that registration behaves as before.